The --json output for a write reports each changed setting's before and after values. It removes quotes by looking at what the text looks like, not at which setting it is. The JSON should carry the same text as the change line, with only a known device name losing its surrounding quotes.

Today `UnquotedShown` runs the shown string through `base::TerminalText`. It then drops the first and last character whenever the text is at least two characters long and starts and ends with a double quote, whatever the setting. That is a guess from the text's shape. Any non-name value that happens to be wrapped in quotes would be cut too. The rule that only a known name is quoted also lives here in the CLI, far from `DisplayText`, which is what actually adds the quotes.

I'll move the rule into the settings code as `UnquotedText(setting, value)`. It builds `DisplayText` and strips the quotes only for a Known `Setting::Name`. An unknown name keeps its "unknown (...)" text untouched. To call it, `SettingChange` must carry `SettingValue`s for before and after, not shown strings. Anything else that prints those fields probably needs to switch to `DisplayText`, and I still need to check that. The `TextEscaping` include goes once nothing here uses it. The PIN stays omitted as before. Tests should pin down three cases: an escaped name comes out with its escapes but without quotes, an unknown role comes out as its text unchanged, and the PIN comes out as its "set, N character" text.